Equalizing points can report work that never happened. When the selected points merge into a point that already exists and no curve uses the points merged into it, the command still prints "N points are equalized as point [..]", although the model is unchanged. The tolerance (snowball) variant does the same for every group it merges. The output should say plainly that nothing changed, and for the tolerance variant say it once for the whole run rather than per group. Other model commands should report unchanged results the same way, so users can trust what the output claims.

EqualizePoints already opens an UnchangedActionGuard, noEmptyStep, and deletes duplicate curves through the equalized points. Afterwards it always formats the merged point into the UCS and prints how many points were equalized, even when the guard could say the step changed nothing. The fix is to ask noEmptyStep.ChangedNothing() after DeleteDuplicateCurves. If it is true, I print one line: the merged point already exists and no curve uses the points merged into it. Then I return true and skip the equalized line. The return value stays true, as it is now when the merge goes through.

EqualizePointsInTolerance is harder. It calls EqualizePoints once per group, and each call prints its own line. Whether the whole run changed anything is only known after the loop, from the outer noEmptyStep. A single group can change nothing on its own while the run as a whole still changes something, and the other way round. So the lines have to be held back and decided on at the end. The GroupRefusals helper already swaps the reporter's ports to hold back message boxes. The natural step is to let it hold the output port too and rename it GroupReports, since it now holds more than refusals. CommandRollback already holds output lines by implementing IOutputPort itself. I'll pull that into a shared HeldOutput holder so both use the same thing and CommandRollback no longer needs to be a port. That also drops its own string and vector includes.

Report now takes a second flag, computed as merges > 0 && noEmptyStep.ChangedNothing(). When it is set, Report prints the one line "each merged point already exists…" and throws the held lines away. Otherwise it replays them in order. I require merges > 0 because with no merge at all there is no merge result to speak of. In that case the held lines are simply replayed, and the existing "No point exists within the snowball tolerance…" line (verbose, when nothing was grouped) still follows Report as before. Report restores the original ports before printing anything, so nothing it prints is captured again. The refusal summary, one box when verbose or one output line when quiet, comes after the output lines. That keeps the order of lines first, then boxes. The destructor still puts the ports back if Report is never reached.

One edge case is that the per-group EqualizePoints now prints its own "Nothing is changed" line when its group changes nothing. When the run as a whole changes something, that line is replayed among the others, which is accurate for that group. When the whole run changes nothing, every held line is replaced by the single summary, which avoids a flood of identical lines.

The same pattern goes into other commands that can finish without changing anything: intersecting curves, moving and copying curves, creating points on curves by ratio or interpolation, interpolating between two points, reversing curves, changing widths, and shortest-path lines. The shortest-path command also changes: a base point lying on the curve still gets inserted or split at, and only the path line is skipped. Each command prints a reason when nothing changed, in place of any count it would print.

Tests should cover several cases. Equalizing points that are already coincident, with no curve on the absorbed points, should give exactly the "Nothing is changed" line and return true. A tolerance run where every group changes nothing should give the single summary line and no per-group equalized lines. A mixed run should replay the per-group lines in order. Refused groups should still be summarized after the lines, as one box or one quiet line, with a single refusal keeping its own box.